When a document is saved through the XML adapter as a bare document rather than a zip container, its attachment contents are silently dropped. The user gets no warning. The adapter should report what such a save leaves out, so the host can tell the user before the attachments are lost.

Right now the XML adapter only offers IBNAdapter. The host has no way to ask it what a file will lack. A bare ".bn" or ".xml" document holds no attachment contents, so a save to that form quietly drops them. The MindManager sync adapter is getting the same IFileLeavesOut query, reporting its loss of multiple root topics. I'll have CXmlAdapter implement IFileLeavesOut, add it to the interface map, and give it LeftOutOfFile.

The method returns S_FALSE with a null string when there is no path. It does the same when CDocumentFile::IsZipContainer says the target is a zip, since a container carries the attachments. In the bare case it asks AttachmentsLeftOut(document) for a description. If that is empty it returns S_FALSE; otherwise it hands back S_OK with a BSTR. The out pointer may be null, so every write to it is guarded. AttachmentsLeftOut probably needs to cope with a null document, and that still needs a check. Tests should pin down three cases: zip path gives S_FALSE, bare path with attachments gives S_OK and the text, and bare path without attachments gives S_FALSE.